The end-to-end tests feed rendered charts straight into the engine in memory. They never write a scan to disk and read it back, which is how real users supply scans. So nothing shows that a chart saved as PNG, TIFF or PGM, and loaded again with its stated 600 dpi, analyses the same as the in-memory image. Nothing checks the truth file written beside it either. A test should cover that route for all three formats. Writing large scans as PNG also needs to stay quick enough to run in the suite.

Today the end-to-end suite renders charts with render_chart and passes the gray_image straight to run_engine. It compares the result with make_truth in memory. The writers and loaders, write_image, image_format_from_path, load_gray_image and write_json_file, never run in that loop. A mistake in the file stage would go unnoticed: a flipped row, a lost resolution tag, a rounding change. Another gap is a truth JSON whose expected fields drift from what the engine computes.

I'll add one test that takes the whole route through files. It renders a ledger_11x17 chart with a fixed misregistration and realistic(31) scan noise, then runs the engine on it directly. It writes the truth to a JSON file and parses it back. The direct fields must lie within 1 of the truth's full_chart result. For each of png, tif and pgm, the test writes the image, loads it, runs the engine and requires exactly the same positions and fields as the direct run. Exact equality is the right check here because the formats are lossless 8-bit gray. Any difference would mean the file stage changed the pixels or the metadata. The loader is where the 600 dpi check happens, so a lost resolution tag probably fails there. I'll use a mkdtemp directory under temp_directory_path rather than fixed names, so parallel runs don't collide. The test removes each scan file and then the directory.

One practical cost is the PNG writer. Level 3 compression on a noisy 11x17 scan is slow, and stronger compression gains little on noise. In the writer I'll drop to level 1 with the Z_RLE strategy and the SUB filter only. That needs zlib.h included there. The output stays lossless, so the round trip remains exact.